Every package export currently starts its own background thread that polls the running process until it ends. Threads of earlier exports pile up until each notices it was told to stop and finishes, and closing the exporter blocks while they all wind down. I want the exporter to learn that an export ended without a thread per process. The end should arrive on the exporter's own event loop. Once a newer export starts, or the exporter goes away, no end from an earlier process may be delivered. Synchronous single-package export must keep its cancellable wait loop.

Today ExportFirst bumps m_ticket, calls StopWatching, starts the process, then reaps finished watchers. It then creates a TProcessWatcher thread that holds the process and the ticket. That thread calls back into OnProcessEnded through a queued connection. StopWatching only asks each thread to stop, so ReapWatchers can free just those that have already finished. The rest stay in m_watchers until a later export or the destructor. The destructor stops them all and then waits on each thread as the vector clears. So the cost is one OS thread per export, a growing list of half-dead watchers, and a blocking teardown.

The cause is that watching is done by polling Wait in a dedicated thread instead of being asked of the process itself. I will have the process object, which I am renaming RunningProcess, offer a Watch call. It takes a context object and a callback and returns a handle; dropping the handle ends the watch. PackageExporter keeps a single handle in m_watch, not a vector. ExportFirst resets it before starting the next process, so no end of an earlier process can arrive after that point. The callback captures the ticket, so the ticket check in OnProcessEnded stays as a second guard. I prefer this to keeping the thread and fixing its reaping, because the cleanup problem goes away entirely instead of being managed. Passing this as the context should also tie delivery to the exporter's lifetime, though I still need to confirm Watch honours that.

OnProcessEnded resets m_watch before m_current. That means the handle may be destroyed from inside its own callback, so Watch must tolerate that. I need to check its implementation rather than assume it. The destructor reduces to resetting m_watch. When a start fails, m_current is empty and I return early with no watch, since m_watch was already reset. The window then stays busy until Cancel, as before. Cancel still only terminates m_current and clears busy; whether its end then gets processed is decided by the unchanged ticket logic, not by this work.

ExportPackage does not use a watcher at all. It loops on Wait in steps while pumping events. It used TProcessWatcher::WaitStepMs for the step length, so that constant needs a new home that the loop can name without the thread class. The include of TProcessWatcher.h goes, along with StopWatching, ReapWatchers and the m_watchers member in the header.

Everything that produces processes has to follow the rename. That covers the m_starter type, the StartExport return type and SetProgramStarter users. The test window's starter lambda now returns std::shared_ptr<RunningProcess>. Other starters and any remaining TProcessWatcher users probably need the same treatment, so I should search the project for them.

Tests should pin several points. Ending one export triggers exactly one OnProcessEnded, and the queue advances with the package added to the found list. Starting a new export before the previous process ends means the earlier end is never handled. Destroying the exporter while a process is still running neither crashes nor blocks. A starter that returns null leaves the exporter busy and counts one start until Cancel. ExportPackage still exits its wait loop when the pump reports termination or a cancel is requested.